When a room holds several invalid values, the room check lists the faults in an order that does not follow the editor: the window height above ground comes before the norm indoor temperature. Faults should follow the editor's field order, with each choice at its box.

Today `RaumPruefen` checks each field by a hard-coded call. Heating fields are checked under `beheizt`, with `HoeheErde` before `tNormI` and then `BauartH`. `Innentueren` is checked in a second `beheizt` block after the exhaust-air values. The editor shows the norm temperature before the window height, so the list of faults, and probably whatever takes the first fault as the field to visit, disagrees with the page.

Swapping two calls would fix this one case, but the order would still be written out by hand. I will put it in a single ordered table of rows instead. Each row holds either a binding or a choice, the member it reads, and whether it applies to cooling rooms, heated rooms or every room. `RaumPruefen` then walks that table. Choice rows read the member as a number and pass it on as an int. `Innentueren` stays limited to heated rooms, because an unheated room may keep a negative count.

In the existing order test I will set `HoeheErde`, `BauartH` and `BetaMin` to values that are presumably out of range. That pins the order: norm temperature, window height, heating construction type, minimum air change, then the walls. The empty `RaumFehlerMeldung` with no given faults should still hold.